The startup header still carries names taken from a form-designer vocabulary: the logic class MainFormLogic, the context field mainForm, and "FormCreate" in its comment. The wanted outcome is naming that describes the window's behaviour, consistent with the project-wide rename, so the startup code reads plainly.

The startup header declares StartupContext with a reference to MainFormLogic named mainForm. It includes core/app/MainFormLogic.h, and its opening comment calls the start-up "FormCreate". The rest of the project is moving to names that say what a thing does: MainWindowLogic replaces MainFormLogic, N3Click becomes hideToTray, FormCloseQuery becomes mayClose, and NoticeWindow's handlers become windowShown, slideInStep and similar. This header has to follow. Otherwise it names a class and an include that no longer exist.

The change here is mechanical. I switch the include to MainWindowLogic.h, retype the field to MainWindowLogic&, and rename it mainWindowLogic rather than mainWindow. The main window itself is a separate win32 object, so calling the field mainWindow would blur the two. The comment's "FormCreate" becomes "Creation". RunStartupSequence has to use c.mainWindowLogic, including the call to hideToTray in the auto-run step. The test fixtures that build the logic object switch to the new type. Behaviour does not change, so the existing startup tests only need the new type name to compile and pass.